The batch replacement window and the other filter-related windows are built from the whole application state, although they only need the current game's document. The extreme-range window also exposes each control through its own accessor, unlike the other forms. The window-layout tests should build and drive these windows the new way.

The window-layout tests reach the extreme-range window's slider with bound->sdrLay() and build FMrReplace from m_context.State. The extreme-range window is moving to the same Controls() bundle the filter window already offers, so the per-control accessors go away. The batch replacement window, like fFilter and FInfer, is being narrowed to take the game document, so these windows probably store their work through it and it can announce condition changes. So in ChildWindowsAndTheSidePanel I set the slider through bound->Controls().sdrLay, and in EveryDialog I pass m_context.State.Document to FMrReplace. Nothing else in these tests should change.

The same edits are needed wherever the old accessors or constructors appear: the printer, infer, journey and filter form tests. The filter form test can no longer call bound->SelectTab, so it clicks the tab bar instead. A panel test should check that storing a page announces one change of the conditions, whichever way the page is stored, and that a closed page stores and announces nothing.